The sizing benchmarks report time and exact solves, but nothing about how much memory one sizing holds. Now that the search keeps frontier points in place and its solve cache no longer has a fixed entry cap, I want the benchmarks to show what a sizing holds at its most: the cache's entries and bytes, the frontiers' points and bytes, and the two together. This should cover the single dense network and the peak over the thousand random ones. The random-network run should also give the median number of exact solves, because the worst case alone says little about the typical one.

Today `Size` sets, besides the exact solves, only three counters for a single network: `sized_runs`, `feasible` and `copper_after_kg`. `SizeRandomDense` sizes seeds 34000 to 34999, timing each by `std::clock`. It reports the median, 99th-percentile and worst milliseconds, the worst network's exact solves, sized runs and seed, and the counts of unproven and infeasible sizings. Memory appears nowhere, and exact solves appear only for the single slowest network.

This matters more now because the search changes under it. The constant `kCacheEntries`, whose comment promised the cache stays below some 30 MB, is going away. `Point` now holds its types in a fixed `std::array` of `kUnitRuns` entries instead of a vector, so a frontier's byte size depends on that layout. The sizing result is meant to carry a `SizingMemory` in `result.memory`, with `cacheEntries`, `cacheBytes`, `frontierPoints` and `frontierBytes`, the bytes counted as the blocks ask the heap for them. Without the cap, the benchmark is the natural place to see that memory stays reasonable. I would rather read these figures from the result than try to measure process memory from outside. An outside measure would mix in the thousand prepared networks and the allocator's own slack.

For the single network I copy the four fields straight into counters. For the random set I keep a running `SizingMemory most`, taking the field-wise maximum over every sizing. Separately I keep `mostHeld`, the largest `cacheBytes + frontierBytes` of any one sizing. That is deliberately not the sum of the two peaks, which could come from different networks and overstate what any sizing held at once. Both are reported with a `peak_` prefix, so they cannot be mistaken for the single network's counters. `most` is not reset between benchmark iterations, which is fine because a peak over repeats is still a peak, and the benchmark runs one iteration anyway.

For the median solves I collect `result.evaluations` into a `std::vector<std::size_t>` beside `times`. I clear it at the top of each iteration the same way, then sort it and take index `size() / 2`, matching how `median_ms` is taken. I sort it separately from the times on purpose: the median solve count need not belong to the median-time network, and pairing them would be wrong. The comment above `SizeRandomDense` gets the new counters spelled out. The note above `BM_SizeCablesDense` gets a line for the new search, covering the points held in place and the first answer found by a shared step, with its measured times and solve counts. The earlier figures stay there for comparison.

Nothing else in the file needs to change. `std::max` and `std::sort` come from the same header as before. All the new values are converted to `double` for the counters, as the existing ones are. Whether `evaluations` fits a `std::size_t` without a narrowing warning still needs a quick look at its declared type.

A benchmark does not assert anything, so the check belongs in the sizing tests. There, a proven sizing of a network with at least one segment should report non-zero frontier points and bytes. Cache entries should be reported as zero whenever the cache bytes are zero, and the other way round. Pinning exact byte counts would tie the test to the allocator and to `kUnitRuns`, so I would only assert those relations and leave the numbers to the benchmark counters.